The command strip keeps its own copy of the DPI scaling arithmetic and of the "use Segoe UI if installed, else the Swiss default" font choice, which the editor view also has. The two copies can drift. One is already inconsistent: the right edge of a group's frame is scaled with truncating division, while every other length rounds, so at some DPI settings it sits a pixel off. I want one shared rule for scaling lengths and picking the strip font, used the same way everywhere.

Today CommandStrip::Scaled computes (n * dpi_ + 48) / 96 by hand. StripFont builds a wxFontInfo with that same formula for a 12-pixel height and Swiss family, and sets "Segoe UI" when wxFontEnumerator reports it valid. The view-geometry code already has the same pieces, MulDiv96 and FontOf, but hides them in an anonymous namespace, and its FontOf has no weight. In DrawGroupFrame the right edge multiplies by dpi_ / 96 with integer truncation instead of going through Scaled. At 96 dpi the two agree. At 120 dpi, Scaled(16) is 20, half plus 4 is 14, and truncation gives 17 where rounding gives 18.

I'll move the scaling into a public ScaledLength(n, dpi) and make FontOf public with an optional weight that defaults to normal. Existing callers in the view keep working, and the strip can ask for bold or normal. StripFont then becomes a single call, and CommandStrip no longer needs to include the font enumerator. ScaledLength keeps the long long intermediate, so large values cannot overflow. I'll route the group-frame edge through Scaled as well, so it rounds like every other length. That changes its position by a pixel at some DPIs, which is the point. I'm not adding a dpi guard here; whether dpi_ can be zero at this point still needs a look.

A test should pin ScaledLength to exact values: identity at 96 dpi, 16 at 120 dpi giving 20, and 14 at 120 dpi giving 18. That last value is the group frame's right-edge offset, which shows it now rounds up. It should also check that FontOf picks up the requested weight and height whether or not the preferred face is installed.